The counter tests repeat themselves and are longer than they need to be. CountersStartAtOnePerScope dumps the whole encode-manager table right after the first call, then checks the table again at the end, so the same fact about row creation is asserted twice. FailuresGiveZeroAndOneLine declares a one-off struct just to hold three failure cases. The other test files are being trimmed the same way. I want each fact checked once and the failure cases easier to scan, with no loss of what the tests actually guard: counters start at one per scope, and failures return zero and leave exactly one error line.

Right now CountersStartAtOnePerScope calls Next("3") and immediately compares `select * from tEncode_Manager` against a full dump, including the tEncode_Table column and the header. It then goes on through more calls and finishes with an ordered query over tEncode_Column, tEncode_Identify and tEncode_Counter. That final check probably already covers the rows each scope's first call creates, so the early dump is mostly redundant and makes the test tied to the exact column order of `select *`. I'll drop it and put a short comment before the final query saying that the first call of each scope created its row. The cost is that tEncode_Table is no longer pinned in this test. That value probably appears through other checks, but it still needs a look before I accept losing it.

In FailuresGiveZeroAndOneLine, the local Case struct with scope, connected and line fields exists only to feed one loop. A std::tuple of const char*, bool and const char*, unpacked with structured bindings, keeps the cases just as readable. I'll add a comment naming the three positions so nobody has to guess them. This needs `<tuple>`. Binding by value is fine because the elements are two pointers and a bool. The call to NextEncodeValue gets reflowed, and the behaviour stays the same: each case expects 0 and exactly one line, streamed with the scope. The empty-scope case just prints nothing extra on failure.

The test still has to pin down a few things. Counters start at 1 and increment per scope, a different column has its own counter, and errors stays empty. Each failure, whether an empty scope, an injected-looking scope or a null connection, gives 0 and the one listed line. Failures leave tEncode_Manager with no rows.